When saving preferences fails, for example on a full disk or past the file-size limit, the app only writes a warning to the log. The user keeps changing settings, and those changes are quietly lost at quit. I want the user to be told once per run of failed saves, with the reason and the file path. Later failures should not stack up alerts, and a save that works should end the run.

Right now Preferences::saveLocked hands the JSON to AtomicFile::replace. On failure it logs with qWarning and returns !failed, and set and remove ignore that return value. The old file stays on disk and the new value stays in memory, but nothing records why the save failed, so the app has nothing to show. A full disk fails every later set, so alerting on each failure would pile up dialogs. I'll keep the last failure reason in a mutable saveFault_. saveLocked will return true only when this save failed and the previous one did not, and a success clears the reason. set and remove post Notifier::preferencesUnwritable after releasing the mutex, because the observer calls saveFault() right away and would deadlock otherwise. A public saveFault() lets AppDelegate build its alert, which it also checks once at launch, the same way it handles user-data faults.

In this test I'll fill the file past a lowered RLIMIT_FSIZE, then call a further set and a remove while the limit holds. The test should check that the signal fires exactly once and that saveFault gives the size-limit text. After the limit is restored and a set succeeds, saveFault should be empty and no new signal should fire. The file on disk should also stay as it was.